The sACN socket on Windows carries its own copies of two Winsock helpers: one that turns the last socket error into text, and one that stops a "port unreachable" reply from making the next read fail. The UDP socket code needs the same two. I want one shared copy so both socket kinds behave the same. The sACN under-Wine tests also repeat their own loopback and namespace setup, which should go into a shared fixture.

Today Win32SacnSocket::Open turns off connection-reset reporting on its own. It calls WSAIoctl with SIO_UDP_CONNRESET and a FALSE flag, which is why it includes mswsock.h. The file also defines a local SocketErrorText that wraps SystemErrorText around WSAGetLastError, so it includes platform/win32/text.h too. The UDP socket side probably needs the same things, and copies drift apart. I will call a shared IgnoreConnectionResets(made) right before storing socket_. That helper probably lives next to the UDP socket code in win32_udp_socket.h, which this file already includes. Then the local SocketErrorText, mswsock.h and text.h can go. I still need to confirm that the code which throws SocketError no longer uses the local SocketErrorText. GroupText stays in this file.

The Wine test class now inherits from wine::OnLoopbackOnly(true). Its own SetUp goes away: the namespace entry, the multicast route, the skip when not root, the capture and sender, the component registration and the COM port mapping. The simulator, capture and sender members go with it, so the fixture probably takes all of that over. The tests should still show that a read after a send to a closed port does not fail, and that the skip when not root still happens.